Importing hosts from a text file is too trusting and too opaque. The summary reports only how many hosts were added. It does not say how many lines were duplicates or how many were refused as malformed, and junk lines can probably end up stored as hosts. Nothing stops an import from adding more hosts than the machine can monitor. A big file blocks the window while it runs, with no progress and no way to cancel. A failure partway through can also leave a partial import.

Wanted:
- Every line is checked, and the summary counts duplicates and refused lines.
- An import adds all of its hosts or none.
- There is a limit on how many hosts can be monitored. Adding a single host, importing and adding the sample hosts all respect it, with a translated message.
- A long import shows a cancellable progress dialog while monitoring goes on.

Today the import command parses each line into an address and a display name and reports a count. The message is "Imported N host(s)." or "No new hosts were found in the file." The parser normalises the address but probably does not reject it, so control bytes, NULs, invalid UTF-8 and over-long or punctuated names are likely to reach the HOST table. Hosts seem to be added one at a time, so a database error midway probably leaves some rows behind. Nothing in the window or the manager asks how many ping threads the machine can carry.

I want the per-line decision to be a pure function, CheckHostImportLine, returning a THostImportLine. Its Kind is skipped, valid or invalid, and it also holds the stored address. A table-driven test can then pin the rules without the GUI. The rules are: blank and comment lines are skipped. IPv4 and IPv6 are accepted, including the bracketed form with a port, and the port is dropped. Zones and broken IPv6 are refused. Internationalised names are stored in their ASCII form, "xn--bcher-kva.example". Any NUL, control character, DEL or invalid UTF-8 is refused, in the address or in the display name, but a line of only NULs counts as blank and is skipped. Underscores, leading hyphens, labels over 63 characters and names over 253 characters are refused too. A 1 MiB line must come back quickly as invalid, not hang.

The summary gains a second line, "Skipped as duplicates: X. Refused as invalid: Y.", for both the success and the nothing-new cases, so the existing assertions change. Duplicates count addresses already monitored as well as repeats within the file. A fuzz-style test prepends 64 KiB of seeded random bytes. It checks that every stored host still satisfies IsHostAddressText, that every display name is valid UTF-8 with no control character, and that the in-memory list agrees with the table. At most a handful of hosts should come from the junk, and the refused count should be large.

For all-or-nothing I rely on the manager's bulk AddHosts, which runs as one transaction. A test installs a trigger that raises "disk trouble" on the third address. It expects a critical box that contains the error and ends with "No host was added.", and it expects the table unchanged. The ceiling arrives through a HostCeiling service, which the fixture backs with an atomic so that tests can move it. The refusal text reads "Cannot add %d host(s): this computer can monitor at most %d hosts, and %d are monitored now." The Add Host dialog must not even open when the ceiling is reached. An import is refused as a whole, counting only its new addresses. The sample hosts are refused under the German translation. Raising the ceiling by one lets the dialog add a host again.

A long import runs off the GUI thread. After 500 ms it shows an application-modal progress dialog named fmImportProgress, with a stage label and a Cancel button. Cancel disables itself and leaves the dialog up until the job has ended, so that no other command interleaves while added hosts are rolled back. Tests need a seam for this, so the window gets ImportCheckedHook, called with the number of lines checked so far.

The 10,000-line test stalls the job at line 5000. It confirms that the existing host records three more results, that a UI timer keeps ticking and that the dialog appears, with the stage "Checking the lines of the file". It then expects 10,000 added, one duplicate and one invalid line, threads running and the last host probed. It raises the soft file limit first and skips itself when ComputeHostCeiling(ReadSystemLimits(), 0) is below 10,100. The cancel test stalls at line 1000, clicks Cancel, and expects "The import was cancelled.\nNo host was added." with nothing new in memory or in the table.